The long-running soak run reports only resident memory. When resident memory climbs, the output cannot tell whether the program is really keeping more data or whether the allocator is holding on to freed pages. We want each periodic line to also report how much heap the program actually has in use. Then a rising resident figure next to a flat heap figure can be recognised as fragmentation rather than a leak.

Today the soak loop samples ResidentMegabytes(), which probably reads VmRSS from the process status file. It prints that figure together with CPU share, trend point count and traffic row count, and it tracks the first-minute and highest values. RSS alone mixes up two things: memory the program still holds, and freed memory that glibc has not handed back. The traffic tap used to keep records whose bytes shared large socket buffers, and it now stores a compact copy. To judge fixes like that, I need a figure that follows live allocations. glibc's mallinfo2().uordblks gives the bytes in allocated chunks. I convert that to MB the same way, with a small helper that carries a comment explaining the reading.

I use mallinfo2 and not mallinfo because its fields are size_t and do not wrap above 2 GB. This ties the tool to glibc, which fits, since it already depends on POSIX through sys/resource.h. uordblks counts only the arena heap, so large mmap'd blocks (hblkhd) are left out. That is acceptable for a trend signal. I append the new value as placeholder %6 so the existing .arg order stays the same, and I put it right after the resident figure in the text. This is just a diagnostic print, so no test is needed beyond checking that the line formats correctly.